The chapter-rule tests and the fuzzer call the string passed to ChapterRule::Parse "spec". That name says nothing about what it holds: the text of a chapter rule, such as "auto", "dollar" or a regular expression. Rename that variable to something descriptive in every test and fuzz harness that parses rules. The code should read clearly, and no behaviour or test coverage should change.

In the streaming test, PiecesTellWhatTheWholeTells loops over pairs of rule string and expected heading count. The string is bound as `spec` and then used in three ways. It is parsed into a ChapterRule, streamed into the ASSERT_EQ failure message, and prepended to the labels passed to ExpectSame for the cut-point and fixed-size-piece runs. The same name appears in the `Find` helper's default-argument parameter and in the fuzzer's loop over "auto", "dollar" and a regex. There "spec" could be misread as a specification of the whole scan. I want `rule_text`, because it says plainly that the value is the raw text that Parse turns into a rule.

I'll rename it only as a local binding and parameter. The default value "auto" in Find stays, as do the rules table, the expected counts (5, 0, 8) and the message text apart from the variable feeding it. A plain rename keeps every assertion and label identical, so a failure report still names the rule being tested. The structured binding and the `std::string(...)` conversions need each use updated together so the test still compiles. No new test is needed. The existing runs over "auto", "dollar" and "^第.章", at cuts every 7 bytes and in pieces of 1, 2, 3 and 1000, should keep passing unchanged. I'll probably grep for any remaining `spec` uses next to Parse calls.